The two drag lists in the gesture test, named flick and brake, are each packed onto two long lines. That makes the sample timings hard to read or compare, and it does not match the formatting now being applied across the test suite. Each sample point should be easy to scan and to line up against its counterpart in the other list.

In ALiftWhileMovingGlidesOnAndOnlyTheLastMomentsSetIt, flick and brake each call dragList with eight {time, y} points wrapped across two lines. Other test files are getting the same kind of cleanup: wrapping long lines, sorting includes, aligning trailing comments, and expanding one-line member bodies. This looks like one formatter pass over the tests. For these two initializer lists, the neatest form is one point per line, aligned under the opening brace.

Splitting per point also makes the test's own claim easy to check. Flick runs slow then quick and brake runs quick then slow, both covering 400 px (1900 to 1500) in 700 ms. With one point per line, the matching 200 ms and 25 ms steps sit in clear columns. The values and their order stay exactly as they are, so the expectations on glided, on the 500 px gap between flick.scrolled and brake.scrolled, and on brake covering at least 399 px all keep their meaning. Nothing new needs testing. The test only has to build and pass as before.